The file finder's size and date columns are blank for every row. Files should show their size, folders should show a size once one has been computed, every row should show its modification date, and the ".." parent row should stay empty. Without these, users cannot judge or compare entries at a glance.

Right now SizeText and DateText in the data source are stubs that ignore the node and return an empty string, so both columns render empty. The other pieces of the finder are getting wired to FileScannerService in the same effort: file-kind detection, date and size matching, search matching and filtered scans. So the formatting should come from FileScannerService::FormatSize and FormatDate too. That keeps the columns in line with the service's other output, and I avoid writing a local formatter here.

Parent links return empty in both columns. For a file, I format node.Info.size directly. A directory has no meaningful own size, so I look up node.Path() in the owning pane's FolderSizes map, reached through Owner->PaneFor(IsRight). A missing entry shows blank rather than zero, because the size may simply not be computed yet. Dates come from Info.MTimeMs() turned into a QDateTime. Tests should pin down these cases: a blank parent row, a formatted file size, a directory blank until its map entry exists and then formatted, and a date matching FormatDate for a known mtime.